When a Thunderbird address book is read, the store works on a copy of it, but we don't really guarantee where that copy lives or that it is complete. The copy should sit in a folder of the runtime folder that only the current user may enter. It should carry the book's write-ahead log, so cards not yet checkpointed into the main file are still read. It should be gone once reading ends, both when the copy succeeds and when it cannot be made.

Right now the ThunderbirdStore test about copies only covers the failure path. It fills a book with a hundred large cards, then uses the file size limit to make the copy's writes fail part-way, and checks that no copy is left behind. Nothing pins down the normal case: where the copy goes, who may reach it, and whether writes still sitting in the book's -wal reach the copy. A copy of only the main file would silently drop the newest cards. A copy placed in a shared folder would expose the user's contacts.

I'll extend that test and rename it to cover both sides. After the bulk cards I turn off automatic checkpointing on the book and add one more card, "last", so it lives only in the WAL. Then I open a TSqliteDatabase on the book in AlwaysCopy mode and, while it is open, check four things. The runtime folder holds exactly one entry. Its permissions are exactly owner_all. It contains store.db-wal. A count of properties for card 'last' returns 1. After the scope closes, NoCopyLeft must hold before the full-disk part runs. The file then needs TSqliteDatabase.h and TSqliteStatement.h.

Some pieces still need a look. I need to check that TTestBook can run a plain statement such as the pragma, and add a Run helper if it can't. I also need to confirm that AlwaysCopy exists as an open mode. On the store side, the copy logic probably has to create the private folder with owner-only permissions, copy the -wal next to the copy under the matching name, and remove the whole folder on close and on every failure path.